In the reach model, gas bubble mortality is recomputed from scratch for every species, in every reach, on every game. Species whose gas mortality and fish depth equations are identical repeat the same 1464-slice calculation. A reach whose flow and gas inputs have not changed since the last game also recomputes results it already had. This cost adds up across long multi-game runs. Gas mortality should be computed once per distinct equation pair for a given water and gas state, and then reused. Results must stay exactly as they are now.

Today `reach_model` gives each species its own slot in `work->gas_mort`, flagged by `work->computed`. The first release of a species that needs gas mortality calls `compute_gas_mort_vec` with the segment, `rp.gas_in`, `gasA`/`gasB` and that species' `gas_mort_eqn` and `fish_depth_eqn`. It fills that species' vector, and later releases take a pointer from it offset by `2 * start`. The vector depends only on the segment's water and gas and on the two equations. So two species with the same equations compute identical vectors, and a reach whose inputs have not changed since the last game recomputes everything anyway.

My plan is a per-segment cache in another file. After the gas arrays are set up (copied or zeroed when `rp.gas_in` is off), I fetch a `gas_mort_cache` for this segment via `gas_mort_cache_for`, passing `rp.gas_in` and the gasA/gasB data. That is where it can decide whether the inputs match the last game. I only do this when `mortality_type.gas_mort` is on, and otherwise pass null. Lookups go through `gas_mort_cached` keyed by the two equations, which returns a shared vector pointer. A per-species copy would defeat the sharing, so I keep a new `gas_mort_of` array of `const double *` per species. I reset it to null whenever `computed` is reset.

If the cache returns null (no cache, or it declines), I fall back to the existing `compute_gas_mort_vec` into `work->gas_mort[spec]` and point `gas_mort_of` at that. Either way `computed` still guards the lookup. The consumer reads through `gas_mort_of[spec] + 2 * start`, so the offset arithmetic does not change. The cache's vectors must stay valid for the rest of the reach call. I still need to confirm that the cache owns its storage, and that any change in flow or gas, including toggling `gas_in`, invalidates it.

Tests should check bit-for-bit equality of survival against the uncached path. They should cover species that share equations and species that differ, a second game with unchanged inputs, a second game with changed flow or gas, `gas_in` both on and off, and gas mortality disabled.